Drawing winners under a DiffNum range rule is slow on large participant lists. Today each draw, the top-up outside the range, and the names shown while the draw scrolls all shuffle every qualifying participant's full row, names included, just to keep a handful. On a big list this means reading far more than needed on every click. The draws should pick the same way as now: uniformly, at most the requested count, in random order. The work should grow with the number of names actually returned, and stay small for the qualifying set, so draws stay responsive as lists grow.

Right now `choose` (once for the in-range pick and once for the top-up from `outside`) and `scrollNames` each run "SELECT ID, UserName FROM UserList WHERE … ORDER BY random() LIMIT ?". SQLite has to visit the table row for every participant meeting the condition, because `UserName` is selected. It then gives each one a random key and sorts them. The `UserList_DiffNum` index could tell which participants qualify, but the name forces a row lookup for all of them, not just the few that win. So the cost grows with the size of the range, not with `count`.

I'll put this into one helper, `ordered(condition, count, out)`, that the three call sites share. It draws the random keys inside a subquery that selects only `ID` and `random() AS r`, limited to `count`. Then it cross-joins `UserList` by `ID` to fetch names for the chosen rows only. The outer `ORDER BY pick.r` keeps the random order that callers get today. Because the subquery has a LIMIT, it probably isn't flattened into the join, so each key is computed once. The CROSS JOIN pins the pick as the outer loop. For the subquery to be answered from the index alone, the condition's columns must all be in it. So `UserList_DiffNum` gains `JxID` next to `DiffNum` and `UserStatus`; I still need to confirm that the conditions use nothing else. Changing an index means existing databases need it rebuilt. The benchmark's cached database must now be upgraded once and checkpointed, not on every copy. `readWinners` has the same shape of problem and gets the same treatment.

The binds keep their order, with the condition binds first and `count` last. Tests should check that each call returns min(count, qualifying) distinct rows. Every returned row should meet the condition, and names should match IDs. The order should still be random, and an empty range should still give an empty list. A query-plan check can confirm that the inner select uses the covering index.